When the curl library cannot be loaded, the getter still keeps a library object alive for the rest of the process, with whatever was bound before loading stopped. Only a fully bound library should be kept; a failed load should leave nothing behind.

Right now `QuarnelCurlLibrary::Get` runs a lambda once that builds a function-local static library, calls `Load`, and returns its address or null. The static exists in both cases, so a failed load leaves a partly bound object living until exit. Nobody can reach it through `Get`, but it still holds whatever `Load` stored and exists for no purpose. I want the cached state to be one value that either holds a fully loaded library or holds nothing. A static `std::optional` filled by a private helper gives that: the helper builds a local library, returns none if `Load` fails, and otherwise returns the library by value. `Get` keeps its contract of returning a pointer or null.

Returning by value means the object is copied or moved into the optional, so I need to check that its members survive that, especially any library handle and a destructor that might close it. The header needs `<optional>` and the private declaration. A test should check that `Get` returns null when curl is missing and the same non-null pointer on repeated calls when it is present.